When the MIDI device goes away while a song plays on it, the play's own thread ends the play, tells the user once with message 7002 ("Can not open MIDI device.") and posts the Stop command to the main window. If the user presses Play again before the window has handled that queued Stop, the late Stop stops the new play too, so the fresh play dies right after it starts. A Stop posted by a play that has already ended should leave any later play running. The user should still see the one device message, and their own Stop should still work.

Today the playback thread posts its Stop as a plain command, with 0 in the recorded post's last field. The main window cannot tell that command from one meant for whatever is playing now. Usually the window handles it before anything else happens, so nothing goes wrong. The race opens only when the window is slow to pump events and the user presses Play in that gap. The queued Stop then arrives during the new play and ends it. The fix is to tie the posted Stop to the play that ended. The engine tests now expect the post to carry `engine.GetPlayId()`, and the window then ignores a Stop whose play is no longer the current one. I prefer this to draining or cancelling pending posts when Play starts, because Qt's queue offers no clean way to pull out one posted command. An id check also covers any other order of events.

For the window-level test I want the race to be certain, not left to timing. I set up a single board synth, choose device 1, press Play and confirm the position advances. Then I call `midi.LoseOpenPorts()` and sleep-poll `engine->IsPlaying()` in 5 ms steps, up to `kWaitLimitMs`, without processing events, so the thread's Stop is still waiting in the queue. Next I press Play. Once `PositionAdvances()` has let the window take its events, the engine must still be playing, still have its playback thread, and show transport as playing.

The last checks pin the user-visible side. After the user's own Stop, playing ends. There must be exactly one box, and its text must start with "Can not open MIDI device.". So the second play does not report a failure, and the first play's loss is reported only once.